Saves that write a whole directory through a package's own save, such as the relevance model, or a file through their own I/O, such as the SQLite filter database, each do their own temporary-file-and-rename dance. They are not part of the surrounding staged save, so a failure part-way can leave one piece replaced and the rest old. Every file of a save should be replaced together or not at all, and loads should refuse non-regular files instead of blocking on them.

This file is the thin C++ side of a Python persistence module. Each function looks up a Python helper by name and calls it. So far it forwards write_npy, write_text, remove_path, load_npy and read_json. Callers that need more roll their own staging. The filter store uses mkstemp and os.replace, and the relevance core uses mkdtemp plus renames with its own remove_path. Those replace their targets immediately rather than with the rest of the save. I want wrappers for write_bytes, write_directory(path, fill) and write_file_with(path, fill). The fill callable writes into a temporary location, the persistence layer checks and flushes the result, and the staged save commits it. That way the callers just hand over a lambda inside a SaveScope.

On the load side I add require_regular_file, which a filter load calls after an exists check so SQLite never opens a FIFO. I also add check_saved_files for a package's own directory load. The header comments need updating too, and the old save_npy_atomic and remove_if_exists aliases need removing. Callers of those aliases probably need a look. Tests should pin three things. A fill that raises leaves the previous directory or file intact. A failure later in the save leaves filter.db and relevance_model unchanged. Loading a filter.db that is a FIFO raises ValueError rather than hanging.